The pages that take the place of the vault editor answer the keyboard unevenly. Each password field wires Return by hand. Escape does nothing anywhere, and pages without a handler ignore Return. I want every page to act like a dialog. Return or Enter should press the focused button, or else the page's default button if it is shown and enabled. Escape should press Cancel. Default buttons should also look like default buttons.

Today the device-copy wizard's third page connects its password line edit's returnPressed to _slotLineEditPasswordReturnPressed, which calls _slotPushButtonNextClicked directly. The field may be left empty here, because an empty answer means the source device's master password. Page 2, the locked screen and the reading-master-password page have their own versions of the same handler, each with its own enabled-or-empty check. The start menu has none. Escape is never handled. Each copy skips the real button, so behaviour depends on which page wrote which condition.

I plan to put the behaviour in ViewContentBase. A keyPressEvent override picks up keys the focused widget leaves alone. Return and Enter click the focused push button if it can be clicked, and otherwise the first default button that is visible and enabled. Escape clicks the remembered cancel button. Keys with modifiers other than the keypad modifier pass through. Clicking the button means its visibility and enabled state are the only gates. On page 3, Next therefore has to stay enabled with an empty field, which I should confirm. Each page then calls setDialogButtons and drops its returnPressed wiring. Tests should check that Return works on page 3 with an empty field, that a disabled Next on page 2 blocks Return, and that Escape clicks Cancel.